Paging through word groups in the picture-list window is wasteful and behaves oddly. Every group change throws away all the cards and English labels and builds new ones, so widgets pile up until deferred deletion catches up. Turning "图片" off also hides the whole card, even when "中文" is on and the card should still show the meaning. Cards should be kept and refilled from group to group, with no more than the largest page ever needs. A card should stay visible without its picture while Chinese is shown, and clicking the English should bring the picture back.

Today LoadWords starts by calling UnloadOldPics. That marks every card except the template as unloading, hides it, and calls deleteLater on it and its English label. It then trims picWord, lblUserEn and m_pageWords back to the template slot and, for each word, creates a fresh NewWordPicCtl and ClickLabel. It connects their Click and MouseMove signals to lambdas that capture the index, and copies the label font from the template. So each next, previous or page-size click creates and destroys up to a full page of widgets and their connections. Card visibility is simply bPic, which means switching pictures off also hides the Chinese meaning drawn on the card.

I want a pool of slots, m_cards and m_labels, with slot 0 unused to match the existing 1-based indexing. The pool grows only when a group needs a slot it has never had. Creating a slot does the one-time setup: mouse tracking, cursors, colour, alignment and the index-bound connections. Because a slot's index never changes, the captured i stays correct. picWord, lblUserEn and m_pageWords still describe only the group on screen, so CardWord and the click handlers can index them as before. I could instead keep hiding and deleting but reuse the vectors. That would not fix the churn, and the destruction code is really what costs the unloading dance, so reusing is the cleaner fix.

Reuse brings its own traps. FitEnglish may shrink a label's font and give it a tooltip for a shortened long word. A reused label must therefore get its font reset to the base English font and its tooltip cleared before fitting, or a short word inherits the tiny font and a stale tooltip. Its text has to be set again too. When the new group has fewer words than the last, or the page size drops, the slots past the last filled one must be hidden. Counting from the last slot actually filled, rather than from iWordNum, covers the case where GetWordByID fails early. The destructor used to walk picWord. Now slots that are hidden and outside the current group still live, so it has to mark the template and every non-null slot in m_cards as unloading.

On visibility, the card is told whether to draw its picture and stays visible when bPic or bChinese is set. That needs the card class to support a picture-shown state, which is used the same way in LearnWordCtl. I still need to check how it interacts with SetPicWord. In lblUserEn_Click, clicking the English should uncover the picture. If the card's picture is off or the card is hidden, I turn the picture on and give it the word again with bShowChinese and iShowCHType before showing it and reading.

Outside this file, the header drops the UnloadOldPics declaration, declares the slot helpers and the two pool vectors, and clarifies that picWord and lblUserEn hold the shown group. The constructor pushes a null into each pool so indices line up.

The test should page through several step sequences: next group, next then back across a shortened long word, and shrinking then growing page sizes. It should collect every card and label ever parented to PicBase and assert the total is 12 of each plus the two templates. It should check that exactly as many cards and English labels are visible as there are words, and that geometries match CardRect. For non-long words it should check that the label text matches, the tooltip is empty, and the font was not left shrunk. A second check should turn pictures off with Chinese on and confirm the card is still visible.